In the string translator dialog, the grid's right-click menu offers "Mark String" without showing its keyboard shortcut, and it has no way to jump to the next unmarked string. Marking a string can also leave the grid at a different row than the translator expects. The popup should show the same keys as the Edit menu, offer next-unmarked, and keep the user's place after marking.

Right now CreatePopupMenu adds "Mark String" through the local add helper and discards the returned action. The popup entry therefore has no shortcut text, even though the Edit menu's actMark carries the keys. I don't want a second shortcut definition that could drift from the first, so I'll copy actMark->shortcut() onto the popup action. I'll set its context to Qt::WidgetShortcut so it doesn't clash with the menu-bar action as an ambiguous window-wide shortcut; the keys are only shown beside the entry. For next-unmarked I can add the existing actNextUnmarked straight into the popup, because both menus can share one QAction.

MarkStringClickEvent edits the Translated field and posts it. With an order or filter active, posting may move or hide the row. I'll capture a TstMarkPlace through rememberMarkPlace() before editing and call keepPlaceAfterMark(place) once the post succeeds. On the exception path the rethrow skips restoring, which is fine because cancel already reverts the row. Those two helpers still need writing and declaring in the header. A test should pin down the shortcut text shown in the popup, that next-unmarked is present there, and that the current row stays sensible after marking under a filter.